On object storage a bucket can hold an object "a" right next to a folder "a/", and the browser lists them as two separate rows. At present, acting on the file row with delete, copy (to another remote or down to local disk) or move can reach the folder instead. The file and the folder should be two distinct items. A path ending in "/" should always mean the folder. A path without it should mean the file when one exists, and the folder otherwise. The other item must stay untouched, and this must hold for every kind of remote.

Today ClientPlace::is_folder answers every question by stat-ing folder_form(path). For most stores that is harmless. On S3, though, the object "a" and the prefix "a/" can both exist. The folder-form stat then succeeds for "a" too, so a row that names the plain object comes back as a folder. Whatever runs next, whether a delete, a plan, a copy or a move, then walks "a/" and its three children. The object itself is either ignored or dragged along. The old comment even says a store keeps the two apart, but the lookup never consults the path as given.

The rule I want is that the trailing "/" is the caller's statement. When the path ends in "/", or is empty, I keep the present folder-form stat exactly as it is. When the path has no trailing slash, I first stat it as given. If that yields a definite mode, meaning anything other than Mode::unknown, that answer stands. If the stat fails, or the mode is unknown, I fall through to the folder-form stat as before. That fallback matters because a path typed without the slash for a plain folder must still resolve to the folder. It also matters because some backends probably cannot give a definite mode for a bare path, and I do not want to turn those into "not a folder".

I also weighed simply requiring the page to always send the folder form and leaving is_folder alone. That fixes the folder row but not the file row: "a" would still be read as the folder whenever "a/" exists. Flipping the order, folder first, is exactly the current bug. Asking the path as given first costs one extra stat on slashless paths, and that seems acceptable.

Edge cases I need to keep in mind are these. An empty path skips the new check and goes straight to the folder form. A slashless path where only the folder exists still ends up as a folder through the fallback. A not-found result on the bare path, and an unknown mode, both fall back rather than deciding. Whether other code, such as the listing, the planner and delete, passes the trailing "/" through intact still needs a look. If any of them strips it, the folder row on S3 would go back to meaning the file.

For tests, the main one builds, per row, its own prefix holding "a" and "a/x0.txt" through "a/x2.txt". It then runs delete, copy, copy down to local and move against either "a" or "a/". It pins the planned total_files, 1 for the file and 3 for the folder. It also pins exactly which objects remain in the source with their contents, and exactly what landed at the destination. That means deleting the file leaves the folder intact, moving the folder leaves only the file, and so on. A second test loops over dav, ftp and s3. It puts a small tree under "k/d/" and checks that the folder form works on each: list_dir echoes back the path with its slash, plan counts 2, and copy, move and delete all act on the folder. It also checks that "k/" ends up empty after the move and that the copy survives the delete.

SFTP should get the same folder-form check against the local tree it serves, including that deleting "m/d/" leaves "m" in place as a directory.